COPY needs to cope with three cases that users hit on real players and memory cards. A file too large for the destination, such as one over its size limit, should be left out with a clear message on the status line, and the copy run should go on to the next file instead of the whole program dying. A source that another program shortens during its copy should end in the usual runtime error report and leave no partial target. Progress figures should be the same whether or not the source sits on another file system.

COPY already has tests for the normal path and for a kill half-way, which must leave no file under the target's name. What it lacks is coverage of the destination refusing to grow, of the source changing size underneath it, and of the route the bytes take. The runtime's copy step now reports whether a step hit a size limit and moves data either through the kernel or through a buffer depending on whether both files share a file system. I want tests that pin down what the user sees in each case, not just that bytes arrive.

For the size limit I can fake a small medium on POSIX by setting RLIMIT_FSIZE in a child process. A write past that limit normally raises SIGXFSZ, which would kill the program. The child calls rt::install_signal_handlers first, as the real program does. Whether those handlers actually turn this into a failed write the copy can recognise still needs a look. With a 300000-byte source and a 100000-byte limit, roughly a third fits. So the visible progress should run up to " 33", then print "zu gross fuer das Ziel". Row 12 should read "Kopy: song.mp3 - zu gross fuer das Ziel ". After that, a following small file, started with TEXT_LOCATE(12, 18), must copy normally with "Kill", " 0", " 40", " 80", "Ready". That proves the run really continues, rather than merely not crashing.

The absence of leftovers is the harder thing to assert. A temporary name could land anywhere under the folder. So I list every non-directory file recursively and compare the set exactly: "big.bin", "small.bin" and "small", with no "big" and nothing half-written. The same helper serves the shrinking-source test. There I hook st::on_print and truncate the 3 MiB source to 1 MiB as soon as " 1" is printed, which is early in the copy. The expectation is exit status 3 and a report containing "(file I/O error) at line" and " of velmora::COPY()\r\n\r\n". The folder should then hold only "src.bin". A source that ends early must count as a read failure, not as a short but "successful" copy.

The third test guards the buffered route. If /dev/shm exists and its st_dev differs from the test folder's, I place a 2500-byte source there and copy it in. The spot texts should be identical to the same-file-system case, and the bytes should be equal. If there is no second file system, the test skips rather than passes silently, so a green run on such a machine is not mistaken for coverage.

All three tests depend on setrlimit, truncate, stat and getpid, so they sit inside a non-Windows guard. The file needs <set>, <sys/resource.h>, <sys/stat.h> and rt/error.hpp for the signal handlers. A small joined() helper flattens at_spot so the child can print it on stdout for comparison. For the size-limit case I print only the last 28 characters of the first copy's texts and the first 40 of row 12. That keeps the expectation independent of how many intermediate figures appear.

Beyond this file, the runtime side carries the matching pieces. The files tests cover copy_bytes on both routes, including a source that shrinks or grows. The signal tests add SIGHUP and SIGQUIT, and a signal landing on a thread other than the program's own. The COPY procedure itself still has to map the too-big outcome to the message and the skip, and map a short source to the I/O error.